On the last step of the Vigenère page, the key label shows "A" for every column the user left open, so it reads as a finished key. It should show the key as actually chosen, with open columns marked "?", the same way the key summary elsewhere already does.

Right now zeigeSchluessel fills LSchluesselText from schluesselText(), converted from Latin-1. Per its header comment, that function writes open columns as A. Schluessel(), though, builds its letters by looping over verschiebungen and calling gewaehlt(k) for each column, and that gives "?" for an open one. So the two places disagree, and the final label passes off a guess as a chosen letter. schluesselText() is still meant to stay the "open as A" form, probably because a complete key string is needed elsewhere, so I won't change what it returns.

Instead I'll pull the per-column loop out of Schluessel() into a private helper, gewaehlteBuchstaben(), declared in the header next to gewaehlt(). Schluessel() then formats its text from the helper, and zeigeSchluessel uses it inside the <b> tags. That leaves one place that builds the display letters. In the existing test with open columns, I'll click BWeiter once more to reach the last step. Then I'll check that the label contains the chosen letters, "?" included, wrapped in <b>…</b>.